After a batch logic check, the only record of what went wrong is the long result text file. Users want a quality overview of the last completed run that groups failures by rule, record and level. They want to open it from the check dialog, and from the command line too, so they can see quickly where data quality is poor and jump to the records.

Today BatchCheck walks the records, marks each one passed or failed, and streams the failure lines into the result file. Nothing structured survives the run, so no dialog can show counts per rule or level afterwards. BatchCheck is the only place that knows, for each record, which rules failed. I want it to feed an optional collector through a plain pointer that is null by default. That way the existing callers keep working unchanged, and it avoids re-parsing the text file after the run, which would be fragile. In the header I forward-declare QualityOverview and keep only the pointer, so the header does not pull in a new include.

BatchCheck clears the collector at the start of each run so that a stale run never leaks into a new one. It passes the level from c904 and the failed rule indices along with each record. At the end it calls finish, which records whether the run was stopped. The check dialog owns the overview and enables its button only when the overview is complete and has failures. A test should check that a stopped run leaves the overview incomplete, that a second run resets the counts, and that passed and failed totals match the outcome.